Cards in the list screens can only be focused and moved between with the arrow keys. Pressing Enter on a focused card does nothing, and there is no way to reach a card's secondary commands. Right-clicking does nothing, and so do the Menu key and Shift+F10. Each screen should be able to give its cards a main action that runs on Enter or Return, and a context menu that opens on right-click, the Menu key or Shift+F10. This makes the lists usable from the keyboard and puts per-record commands where users expect to find them.

Today `ListScreen::eventFilter` only acts on widgets in `items_`. On `FocusIn` it scrolls the card into view unless `restoringFocus_` is set. On `KeyPress` it reads the key and turns Up and Down into a step to the neighbouring item. Every other key and every context-menu event passes through untouched. A screen therefore has no shared way to say what a card does. The cards are built by the `make` callbacks given to `addItems`, run as the list scrolls and again after store changes, so screens cannot easily wire this up themselves either.

The card has to carry its behaviour, and the filter has to dispatch to it. I could add virtuals to `ListCard`, but `make` returns a plain `QWidget*`, and rows need not be `ListCard`s. I could keep a map in `ListScreen` from widget to callbacks, but cards are destroyed and rebuilt all the time, and the map would need pruning. Instead I store the action and menu-filler in a small `QObject` child of the card, with a fixed object name, looked up with `findChild` on direct children only. The callbacks die with the card, any widget can take them, and free functions `setCardAction`, `setCardMenu`, `triggerCardAction` and `openCardMenu` cover both screens and tests. These functions need declarations where screens can reach them, probably next to `ListScreen`.

In the filter, `QEvent::ContextMenu` opens the menu at the event's global position. Return and Enter trigger the action. `Key_Menu`, or F10 with Shift held, opens the menu at the card's top-left corner inset by `hud::kPanelPadding`. Each case consumes the event only when something actually happened. A card with no action lets Enter fall through, and it then yields a zero step. A card with no menu leaves the context event to Qt.

Some edge cases need care. An action may rebuild the list and delete the card, and its `CardActions` child with it. So I copy the `std::function` into a local before calling it, which keeps the callable alive while it runs. The menu is created parented to the card, with `WA_DeleteOnClose`, and shown with `popup`. If the filler adds nothing, I delete the menu and return null so the event is not swallowed. Returning the `QMenu*` also lets tests find and inspect it, and it gets the object name `cardMenu` for the same reason.

The header also now declares a `CardKey` and an optional `key` argument on `addItems`, for keeping unchanged cards across store changes. The definition here must match that signature, so it gains the `std::function<CardKey(int)>` parameter. It is left unnamed for now, since this function body does not yet use it. The file also needs `<QMenu>` and `<QContextMenuEvent>`.

A test should check several things. Enter and Return on a focused card run its action exactly once and are consumed, while on a card without an action they are not. A context-menu event, the Menu key and Shift+F10 each open a `cardMenu` holding the filled entries, and plain F10 does not. A filler that adds nothing opens no menu. An action that clears and rebuilds the list does not crash. Up and Down navigation still works on cards that have actions.